The page-switch benchmarks never time the first visit to a page once the main window has opened and settled. Now that a window makes its deferred page widgets after the first paint, that first visit is the case a user actually meets, and it goes unmeasured. The "program" peak-memory report also reads the high-water mark right after the first paint, before those widgets exist, so it undercounts. I want a first-visit benchmark per page, compared against a plain Qt floor, and a peak figure that counts every widget.

The existing page-switch benchmarks (BM_PageSwitchFrameworkSameWidgets, BM_PageSwitchFullWork) probably measure switching back and forth in a steady state. Nothing opens a fresh window, lets it settle, and times the first switch to a given page with its handler. ReportPeak's "program" branch opens the main window, paints what is pending and prints MaxResidentKiB. With the window now making its put-off widgets one page per event-loop turn after the first paint, that print comes too early and misses those widgets. In both places I need to deliver events until no control reports widgetPutOff. I'll use the new helper in the shared bench header for this. It stops after at most 100 passes, so a page whose widget creation fails and waits for its showing cannot hang a run.

For BM_FirstPageVisit, each round opens the main window, paints, drains the put-off widgets, then times setValue(page) on TabPanel1 together with the paint that follows. I also time the setValue call alone and report its median as a chain_us counter, which separates the handler chain from painting. Afterwards I probably need WaitForStatistics so the handler's trailing work stays out of the next round, and then I close the windows. The floor builds a fresh FloorWindow, paints, and times setCurrentIndex plus paint. Those widgets show for the first time, which is the honest counterpart to our already-made but hidden widgets. It then deletes the window and flushes DeferredDelete so rounds don't accumulate. The range is 1 to 3, because page 0 is already showing at open.

The framework test should pin the behaviour these measurements rely on: after the first paint, off-page widgets get made without being shown, stay hidden with their page, stack in creation order, and become visible when their page is selected.